Every drawing form sets up its paint box in the same way. Each one calls the world-window setup with eight loose numbers (pixel range plus world range), fills the box white, and draws the grid. Line styles are passed as bare integers such as 1 or 2. The angle-crossing form has this in its mouse-down, its mouse-move and its figure painting. If a form's mouse handling and its painting disagree on the world range, clicks land in the wrong place. I want each form to state its world area once and to start its drawing through one shared path. Line styles should read as names.

Right now TfrmWinkel3 calls SetzeWeltfenster(0, width, 0, height, -10, 10, -10, 10) in three places. MausDown and MausMove use it to map pixels through PixelZuWelt, and ZeichneFigur uses it before painting. ZeichneFigur then sets the brush to white and solid, calls FillRect over the whole box, and calls ZeichneGitter. Each Strecke call ends in a literal 1 for the line style. Nothing links the three copies of the -10..10 range, so a change to the painted range that is not repeated in the mouse handlers would quietly move the hit test for the segment endpoints away from what the user sees.

The other forms I am converting (Winkel1, Symmetrie1, Symmetrie2) have the same duplication, so I fix it at the shared level and not per form. The shared code is to offer a world rectangle type, TWeltRechteck, and a SetzeWeltfenster overload that takes width, height and that rectangle. It is also to offer a BeginneZeichnung that sets the window, fills white and draws the grid. Named line styles (linieVoll, liniePunktiert, linieStrichPunkt) are to replace the integers. Those helpers still need to be checked where they are defined. In this file I add one constexpr weltWinkel3 of -10..10 on both axes in the anonymous namespace, with a comment that both drawings show 20 x 20 units. Both mouse handlers then use the new overload with it, and ZeichneFigur collapses to one BeginneZeichnung call. A per-form helper like Symmetrie2's setzeWeltfenster would be a possible choice here, but the shared constant already gives the single source that matters.

I have to make sure the new path does exactly what the old lines did. The pixel origin must still be 0,0, the world range must stay -10..10 with y going up as before, the fill must be white and solid over the full box, and the grid must follow. Symmetrie2 passes an extra true to BeginneZeichnung, probably tied to its old gitterAn flag. I call it without that argument, as Winkel1 and Symmetrie1 do, so the default has to match what this form drew before. I keep the line widths and colours unchanged and swap only 1 for linieVoll, which means linieVoll must equal the old value 1.

MausDown and MausMove keep their nearness checks through Abstand against naheAbstand unchanged. Only the window setup in front of them changes, so dragging should behave the same. The horizontal lines still run from -10 to 10, which now matches the constant. I leave those literals alone, although they are tied to the same range.

For testing, the pixel-to-world mapping of a click at a known box position should give the same world coordinates as before, in both drawings and at unequal box sizes. The rendered figure in both modes should match the old output pixel for pixel: background, grid, lines and the S, S!1 and S!2 labels. Dragging an endpoint should still grab when within naheAbstand and not grab beyond it.